The browser pane's Stop button is enabled whenever a document is shown, even after loading is done, so it suggests there is something to stop when there isn't. It should be enabled only while a page is actually loading, and disabled again once the load finishes.

Right now the pane's UpdateButtons enables StopBtn exactly when RefreshBtn is enabled: whenever the browser HasDocument. Nothing in TKesWB records whether a load is in progress, so the pane has no state to base Stop on. TKesWB::Wire already connects QWebEnginePage::loadStarted and loadFinished, so I'll set a loading_ member true in the first and false in the second, before the existing ApplyZoom and callbacks run. That way any callback that fires next sees the current state. I'll expose it through a Loading() accessor. I could ask the page's Stop action for its enabled state instead, but keeping our own flag from the same signals we already handle is simpler. Whether the Stop action would track these signals just as closely still needs a look.

The pane also needs refreshing at the start of a load. OnDownloadBegin fires from loadStarted, so the pane should hook it to call UpdateButtons. Probably an existing callback already refreshes the buttons when the load finishes; I need to confirm that. A failed load still ends with loadFinished(false), so the flag clears in that case too. The test should show Stop disabled at first, enabled during a slow navigation, and disabled again after loadFinished.